The import source can only be a text table or grid document today. Users keep their source data in spreadsheet workbooks (.xlsx, .xlsm, .xls, .ods), so they must export to CSV first. The source should be readable straight from a chosen sheet. The title bar and run report should name that sheet.

Right now readSource clears the source table and always calls LoadGrid with the format and encoding. A workbook has no text path there, so it either fails or reads garbage. GridModel is getting a LoadSheet that reads one sheet's shown texts and reports which sheet it took. I want readSource to pick that route when the format is Workbook. It should also take it when the file looks like a spreadsheet by content (SpreadsheetKindOf) or by name (HasSpreadsheetName). That way a user who picks a .xls without choosing the workbook kind still gets it read.

The sheet to read comes from a member set beforehand through setSheet. An empty value means the sheet the workbook opens on. After the read I store the sheet name in the shared state so runSettings and the run report carry it. I also keep the sheet count.

One edge case matters. A ".xls" that is really CSV or HTML is read as text. When readAs is set, I leave the sheet name empty so the title doesn't show a bogus sheet. The same applies to plain text files, whose SheetTable stays default.

Tests should pin several things. A workbook by kind, by content and by name should all load through the sheet path. A disguised text file should give an empty sheetRead. A chosen sheet name should end up in sourceSheet.